Themes cannot store two options: panning and zooming between transitions, and drawing the date a photo was taken on the photo. Users want to set these per theme and have them saved and loaded with the rest of the theme settings. Existing settings databases also need to keep working.

Today a theme row is read into ThemeSettings through readThemeRow, one column at a time. The column list ends at Random_Midi and Repetir_Midi, so nothing records pan-and-zoom or the date overlay. I am adding two booleans, Paneo and Mostrar_Fecha, to ThemeSettings. Both default to false, so a theme behaves as before unless someone switches them on. I read them with the same bool overload of read that despliegue_aleatorio uses, and I append both names to the fixture's kColumns so the test schema creates them.

Databases that already exist lack these columns. FrmConfig::Load therefore has to run an upgrade step after opening the database and log a warning if that step fails. That step needs friend access to Database. The loading test should set both columns to true and check that they reach the record. Setting them to true matters because the default is false: only a true value proves that each column is really read and not just left at its default.